The books page's "科目账" sub-page has no working widgets in the main window. There is no account tree, no book grid, and no caption to follow the book page controller. Users need to browse the account tree, see the book rows coloured by kind, and double-click a node to look at a book, as on the other pages.

The main window header forward-declares several page helpers and holds a VouchPageWidget pointer, exposed by vouchPage(), for the voucher page. Nothing like that exists for the books sub-page. Its areas "bktree" and "bk" and its label "lbbk" probably sit empty or unwired. I want one owner object that builds the tree and grid inside those areas and keeps them in step with the controller's bookPage(). So the window gets a BookCataPage pointer, initialised to nullptr, with a public accessor beside vouchPage(). A forward declaration is enough in the header, which keeps the include in the source file.

The constructor has to run after buildPages(), because pageArea and captionLabel must already return real widgets. Parenting to the window handles the lifetime, so a plain pointer is fine, and QPointer is not needed the way it is for the dialog forms. A test should check that bookCataPage() is not null after construction. It should also check that its tree and grid sit under the right page areas, and that the grid is named "dbgrdbk".